The lock wrapper's condition variable can only wait without a time limit, so a thread that waits for a notification that never comes blocks forever. Callers need a wait that gives up at a set deadline and tells them whether it was woken or timed out.

Today the condition class's only wait is `wait`, which calls `pthread_cond_wait` on the wrapped `m_section` and blocks without a time limit. Work around the new desktop folder chooser may need to wait on another thread with a bound, so I want a timed form. I keep it inside this class and on `pthread_cond_timedwait`, rather than switching to a standard condition variable. That way it works on the same `UTL_mutex` and keeps the `NIM_REQUIRES(mutex)` annotation that clang's analysis relies on. The deadline is an absolute `timespec`. I document it as CLOCK_REALTIME because that is the default clock, but I still need to check how `m_condition` is initialised to confirm no other clock is set. This needs `<cerrno>` for ETIMEDOUT and `<ctime>` for `timespec`.

Only ETIMEDOUT maps to false. Everything else reads as woken, including spurious wakeups, so callers must loop and recheck their condition. A deadline already past should time out at once. Wall-clock jumps shift the wait, which callers should know about.

A test should pin down three things. A past deadline returns false with the mutex still held. A `notify_all` from another thread before the deadline returns true. A short future deadline with no notification returns false after roughly that time.